The outline classes that feed the found-files and installed-files trees are called "sources", yet they are item models that views read rows and roles from. The apps they list include GIMP and Krita as well as Photoshop, but they are still called "Photoshop apps". The folders left out of the search are named after a "library". These names mislead anyone reading or testing the window code. The wanted outcome is names that say what each thing is, with the app, its tests and its screenshot tooling all agreeing, and no change in behaviour.

This test fixture builds a BrushWindow inside a sandbox. It creates a FoundFileOutlineSource rooted at the sandbox and an empty InstalledFileOutlineSource, and hands both to setOutlineSources. Its helpers walk the found model through rowCount and index. They read OutlineSource::IsFolderRole to decide whether to recurse, and OutlineSource::StarredRole to mark a file with an asterisk. All of that uses the old names. Once the header becomes OutlineModels.h and the classes become FoundFileOutlineModel, InstalledFileOutlineModel and OutlineModel, this file no longer compiles until it follows.

I am renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies side by side, and the point is that anyone who reads "model" knows it is a Qt item model. The same goes for the other names. PhotoshopApp becomes PaintingApp, getPhotoshopApps becomes getPaintingApps, fileOutlineSource becomes fileOutlineModel, and SystemLibraryFolders becomes SystemDataFolders. Each changes across the setup code, the screenshot tool and the other window tests at the same time. I still need to look through the rest of the project for leftover uses, and for comments or docs that say "source".

Here the change is mechanical. The include, the member type, the two constructors, the setOutlineModels call and the two role lookups are renamed. The call to setOutlineModels is re-indented to fit the shorter name. The arguments stay the same: an empty exclusion list, an empty application list and the sandbox as the searched folder. No new test is needed. The existing tests should still pass without edits to their expectations, which shows the rename left the models' rows, roles and starred marking unchanged.